Batch saving with "Überschreiben" has two problems. It refuses to replace a picture's own source file unless folder, name and format are all kept. Within one run it can also write a later result over an earlier one, for example pictures with the same name from different folders. An empty or relative "Directory" may resolve against the working folder, and a start name like "../../x" can write outside the target. Overwriting should replace files that existed before the run, the source included, and should never replace another result of the same run. Results should stay inside the picture's folder or a folder beneath it.

Today AutoSaveImage with "Überschreiben" compares the target against the source with SameFile, a stat comparison of st_dev and st_ino. On a match it takes another free number, except when folder, name and format are all kept. It has no memory between calls, so in a batch two pictures that map to the same name simply overwrite each other. The folder comes from IncludeBackslash(s.Directory), so an empty Directory probably ends up relative to the process's working folder. I'll drop the SameFile rule and let overwrite mean overwrite. To protect results within a run, I'll let callers pass a TAutoSaveRun holding the set of names already written. Any name in that set is passed over for the next number, under both overwrite and skip ("nicht speichern"). The parameter defaults to nullptr, so single saves don't change.

Folder resolution becomes its own step. An empty Directory means the source's folder. A relative one lies beneath the source's folder, or beneath ImagesFolder for a picture never saved. A name that leaves the folder is refused. Startnumber gets clamped to 0..kMaxStartNumber so counting on cannot overflow. Automation has to create one run and pass it to every save. The tests should pin down several things: overwriting a pre-existing bild-2 while every result keeps its own file, kept names from subfolders giving six files, in-place replacement of the sources with nothing added beside them, relative and empty folders, and a refused "../../x".